The per-question statistics keys (the "total" and "bad" counters) have their text format spelled out by hand here. Other code that reads or writes these counters needs exactly the same keys. I want the format defined once, so no two places can drift apart and split the counts.

Today totalKey and badKey each join the prefix, a literal suffix ("_total" or "_bad") and vb::signedNumberText(question). Separately, count() builds the keys for questions 0..lastQuestion in place. Inside the store update it writes the stem and a blank, then the digits, and relies on the signed number text of a non-negative number having that form. That is three copies of one format. If any other code also needs these keys, the copies can fall out of step, and a mismatch would read or write a different counter without any error.

I will have totalKey and badKey call one shared question-key builder that takes the prefix, a counter kind and the question number. In count() I will keep the in-place loop rather than calling the builder once per question, because it reuses one reserved string across the whole range. I will only change its comment so it says it mirrors the shared builder. The builder must return exactly what signedNumberText gave before, including for negative question numbers, or stored counts get orphaned. Some includes elsewhere also seem to move to subdirectory paths, so other files' include lines still need a look.

A test should check that totalKey and badKey return exactly the old strings for 0, a positive number and a negative number. It should also check that the keys count() builds for 0..lastQuestion equal the shared builder's output.